IndexManagerT has grown into a catch-all. Partition readers, the deleted-record set and the optimize/merge constants all hang directly off it through loosely related accessors. Callers such as the ranked search code and the optimize tests reach into the manager for each of these separately. That makes the manager hard to read and makes its responsibilities hard to change independently. I want these concerns grouped into coherent pieces, and every caller updated to use them, with search and optimize behaviour left exactly as it is today.

Right now RankedManagerT talks to IndexManagerT through flat accessors. It uses LoadedPartitions() to count partitions, Reader(p) to get a PartitionReaderT, and Deleter() to fetch the DeletedRecordSetT. CountTermRecords and ParseQuery both loop over partitions this way. ParseQuery also refuses to search (StatusNotInitializedForSearching) when the manager is null or has zero loaded partitions. AddtoResults takes the deleted set to skip removed records.

The manager is being split into smaller components. One is a partitions collection exposing Count() and Reader(p). Another is an index-file object whose Deleted() returns the deleted set. The optimize constants (kOptomizedSuffix, kMaxMergeInputs) move to IndexOptomizationT. I could leave forwarding wrappers on IndexManagerT so this file needn't change, but that keeps the old flat surface alive and defeats the split. So I rewrite the call sites to go through Partitions() and IndexFile() directly. The logic stays identical. It is the same loop bounds (p < Count()), the same FilterEnded short-circuit, the same zero-partition check, and the same deleted set type. I need to confirm Partitions() returns a reference, not a copy, so that Reader pointers stay valid. I also need to confirm IndexFile().Deleted() still returns a const pointer to a DeletedRecordSetT, and whether it can be null the same way Deleter() presumably could.

Other users need the same treatment. The optimize tests reference the constants through IndexOptomizationT. SizedManagerT reaches readers through Partitions().Reader(i). Anything else calling the old accessors probably needs a look too. Tests should show that ranked results, term record counts, deleted-record filtering and the uninitialized-search error are unchanged, and the existing optimize tests should pass as they are.